The simulator can only talk over a serial endpoint that it sets up itself, so it cannot stand in for a real meter behind a USB serial adapter or any other serial device that already exists on the system. I want to be able to point it at an existing device by path, with a chosen baud rate and bus address. It should answer commands there exactly as it does today and report the same counters when it stops. This matters for bench testing against real cabling and hardware, not just a private loopback.

The SimProcess tests launch the simulator through the Sim helper in a TempDir, send packets built with TDH::GenCmdPacket, check replies with Valid, and read the summary line the process prints when it stops. The neighbouring test checks that bad command lines and foreign files are refused, so the simulator already guards paths it did not create. What it probably cannot do is open a device it does not own and use it as its line. Supporting that means opening the given path, putting it in raw mode at the requested baud rate, and leaving the node alone on exit: no unlinking, no taking ownership. I still need to check how the existing path checks interact with a caller-supplied device.

To test this without hardware I use openpty. The slave plays the adapter and the test holds the master as the far end of the cable. Both ends go raw so no echo or CR translation corrupts the frame. The test closes its slave fd so the simulator has to open the device by name. The master is non-blocking so the polling read inside WaitFor never hangs; reads only start after the simulator has announced the device name. The baud setting has no real effect on a pty, but it still exercises the option parsing and the termios path.

The test should pin down several things. The simulator must announce the device name on stdout. An 18-byte command addressed to 3 must produce exactly "~100360000000FDB6\r", and that reply must pass Valid. On SIGTERM the process must exit with 0 and report "commands=1 ignored=0 intact=1". The test file needs pty.h, and the test target probably needs to link libutil for openpty.